The Start/Stop button texts and the "file could not be written" warning are copied into several windows: the trace window, the oscilloscope and the report window. Each copy of the run-button texts carries its own comment that both strings must begin with a Latin capital C, not the Cyrillic one. With three copies, one can easily drift, say when someone "fixes" the letter in a single window, and the windows would then behave or look different. These texts should have a single definition that every window uses, so that they stay identical everywhere and the Latin-C rule is kept in one place.

Right now Trace and Oscilloscope each define StopText and StartText as file-local QStringLiterals in an anonymous namespace. ReportWindow returns the same literals from local stopText() and startText() functions. All three copies carry a warning that the leading C is Latin. ReportWindow's comment adds that this differs from the form's Cyrillic "Старт". On top of that, Trace builds tr("Файл ") + name + tr(" не удалось записать.") in three places: SaveLines, closeLog and writeLog. Oscilloscope builds the same string in reportUnwritten.

The trouble is duplication of text that has to stay exactly the same. The Latin C is an invisible constraint, and a local edit would go unnoticed. I'll add a small shared header, runbuttontexts.h, with RunButtonTexts::stop() and start(), and keep the Latin-C comment there once. I'll also add filewarnings.h with FileWarnings::notWritten(name) for the warning. I'm using functions rather than namespace-scope QString constants. That matches what ReportWindow already does and avoids static QString initialisation in a shared header. A helper in each class would leave the three copies in place, so it doesn't solve anything.

The warning must keep its translatable pieces and its exact wording. Whether it is still a tr() call, and in which context, needs a look. Moving it out of the class changes the translation context, so the existing translations may need updating. I'm only touching the prompts.warning text. The separate textLog lines in closeLog and writeLog ("Файл трассировки ... не удалось записать.") are different messages and stay inline. The .ui forms keep their Cyrillic "Старт" as the initial label, and I'm leaving that alone. Any other window with its own copy of these strings should probably be switched over too.

A test should check that stop() and start() return exactly "Cтоп" and "Cтарт", with a Latin 'C' (U+0043) as the first code unit. It should also check that notWritten("x") produces "Файл x не удалось записать.", so the wording each window shows stays the same.